The BUG finder only recognises a bivalue universal grave when every cell off the grave has exactly three digits and they all share the extra digit. It gives up as soon as a cell has four or more digits, and it never finds BUG types 3 or 4. Unique-rectangle type 3 also misses the hidden-set form that pairs with the naked one, and unique loops should get the same type 3 reasoning as rectangles. I want these patterns found and rated in line with the existing ladder, so the solver's steps and difficulty grades stop skipping them.

Today `find_bug` walks the grid and skips bivalue and solved cells. It returns outright if any other open cell has a count other than three. It intersects those cells' candidates into `shared` and tries each shared digit through `grave_with`, which strips that one digit and asks `is_grave`. That design assumes there is a single extra digit and that it is common to every cell. A BUG whose cells carry different extras cannot be expressed, and neither can one where a cell carries two extras. Types 3 and 4 need exactly those cases.

I'll derive the extras from the grid instead of guessing them. I count every digit's appearances per unit. For each open cell with more than two digits, any digit that stands more than twice in one of that cell's units is an extra. I collect the cells and their per-cell extras in a small struct, then run `is_grave` on the grid with those removed. If that holds, types 1 and 2 become the special case where every cell has one extra and it is the same digit. One cell places it. Several take it from their common peers, and I keep the peers intersection as now.

Types 3 and 4 need a unit containing all the BUG cells, so I iterate every such unit. For type 3, the union of extras acts as one more cell of a naked set with up to three other open cells of that unit. It is rated as type 2 plus a tenth per other cell, and the test expects 58 for the pair. Type 4 applies only with exactly two cells. I look for a non-extra digit c of both whose positions in the unit are exactly those two cells. One cell takes c and the other its extra, so each loses its remaining non-extra digits besides c. It is rated as type 2, which the test expects at 57. Two BUG cells that share no unit must fire nothing.

On the rectangle side, `type_3_in` takes a `Rectangle` and rates through `offer_rectangle`. Unique loops need the same naked logic plus the hidden form, so duplicating it in the loop code is the obvious trap. I'll describe the deadly pattern by its ab digits, the two roof cells, a prefilled step (type, digits, cells) and an `added` tenths offset for the pattern's make. One exported entry point will then serve both rectangles and loops. Because of this, the rating is set directly as floor + added + kType3 + m rather than through `offer_rectangle`. I still need to check that this gives the same number `offer_rectangle` gave for plain rectangles.

The hidden form works per shared unit. I take the digits present in the unit that are not extras of the roof, and consider subsets of size 2 to 4 containing a or b. If those digits occupy exactly k − 1 cells besides the roof, at most one roof cell can take one of them, because both would make the deadly pattern or take an extra. So those k − 1 cells keep only the set's digits. It is rated as the naked form of the same size. The subset loop has to exclude digits absent from the unit, or a phantom digit would inflate k.

Tests should pin down four things. The UR hidden triple in row 1 must rate 47 and remove 0x39C from r1c8 and r1c9, and it must stop firing once a 5 returns to r1c7. BUG type 3 must produce its exact text and rating 58. BUG type 4 must rate 57 and remove 2 from both cells. BUG cells in different units must produce nothing.